When a user types credentials for one realm of an HTTP proxy, any later request through that same proxy reuses them, even when the proxy challenges for a different realm. The user is never asked; realm A's user name and password simply go out to realm B. Separately, credentials typed for a Digest challenge are later sent up front as Basic on the next tunnel, putting the password in the clear. Typed credentials should answer only the realm they were given for, and the user should be prompted for any other realm. Configured credentials should keep working for every realm of their proxy.

Today the proxy record holds a user name, password and auth scheme, and every consumer treats a non-empty user name as "we have credentials". The HTTP client's ObtainCredentials returns straight to SetAuthorizationHeader whenever m_proxy->m_userName is set, and the proxy connector's Answer407 only prompts when that name is empty. Nothing remembers which challenge the credentials were typed for. So once realm A is answered, a 407 for realm B on the same proxy is answered with A's credentials without prompting. StartAttempt has a related gap: any stored user name triggers a pre-emptive Basic header, so credentials typed for Digest go out as Basic on the next tunnel.

The cause is a missing notion of protection space. I want the record to carry an optional realm. Empty means configured credentials, which keep answering any challenge of their proxy, because whoever configured them meant the proxy as a whole. Set means typed credentials that answer only challenges naming that realm. I'll give the record three small operations: a check of whether it holds credentials for a given challenge, a way to scope the held credentials to a challenge's realm, and a clear that drops name, password and realm together. That last one matters because the old code cleared only name and password at both failure points. A leftover realm would wrongly scope credentials configured afterwards.

I considered keeping a map of realm to credentials on the record. It is more than this needs, and every caller would have to pick an entry. I also considered clearing A's credentials when B challenges, but that throws away good credentials. One optional realm, checked at the point where a challenge is answered, fits the existing shape. When the prompt gives credentials, both the client and the connector scope them to the challenge just answered. The connector does this on both its synchronous path and its OnCredentials path, and also records the challenge's scheme so StartAttempt can pre-send only configured credentials or typed ones that were taken as Basic.

Parsing the realm needs care, and I'll put it in a helper next to the other auth code. The parameter name should match case-insensitively, both quoted and token values should be accepted, and a parameter like x-realm must not match by suffix. A challenge with no realm such as NTLM yields an empty string, and so does an unterminated quoted value. Because a missing realm comes back as empty, credentials scoped to "a" do not answer an NTLM challenge. Scope is by realm across schemes, so Digest-scoped credentials still answer a Basic challenge for the same realm.

Tests should pin all of this down. One unit test covers the realm helper on those inputs and the record's behaviour. That means no credentials at first, configured credentials answering any realm, scoped credentials answering only their realm, and a clear followed by a new configured name answering any realm again. One flow test scripts a proxy that challenges Digest realm A, accepts, then challenges realm B and accepts. It asserts the prompt was asked twice, that the second request carries alice for A, and that the third carries no Proxy-Authorization at all. The fourth must carry bob for B.

On the tunnel side, a companion test should check that Basic-typed credentials go pre-emptively on the second tunnel and that Digest-typed ones wait for the challenge. The places that used to clear credentials by hand need to switch to the new clear. Any other readers of the user name, such as the proxy manager, probably deserve a look as well.